Extraction only begins once the whole bundle has arrived and been checked, because the document has to be parsed in full before any entry can be written. On a large or slow download, the disk sits idle the entire time. Extraction should instead start as the bundle's bytes arrive, writing each entry once all of its bytes are in. The result has to match the whole-document path exactly: the same accepted forms, the same error texts, the same folders and files. It should also stop early if the unpacked files would not fit in a given amount of free space.

Today extractBundle builds a BundleDocument over the full buffer, takes entryCount(), and then loops by index. For each entry it calls document.entry(index), reports progress with a fraction computed from index over count, and then makes the folder or hands the file to the writer pool. The folder creation, the duplicate and case-folded name checks via ensureAlone, the path joining, the failHere error wrapping and the pool handling all live inside that one loop. So they are tied to having the whole document and its count up front.

A streaming reader, BundleStream, is coming alongside. It yields entries one at a time through next(), returning none at the end, and reports the announced count through listed(). Rather than duplicate the extraction loop, I'll pull the loop body out into a walkEntries helper in the anonymous namespace. It takes a next function that returns an optional BundleEntry and an announce callback that fires before each non-ignored entry is handled. The loop becomes unbounded and breaks on an empty optional. extractBundle then keeps its existing progress text ("Creating directory: " or "Extracting: " plus the name) and its 0.1-to-1.0 fraction inside its own announce lambda, so its behaviour stays the same. The new extractBundleStream feeds stream.next() into the same walk.

One catch: walkEntries wraps any exception from fetching an entry through failHere. BundleReadWhole is not a bundle failure. It means "fall back to reading whole", so it must be rethrown untouched before the generic std::exception handler. The same holds in extractBundleStream. BundleReadWhole passes straight through. Any other error first calls stream.confirm(false), so that an error further on in the whole document wins, just as it would when the document is read up front. Only then is the original error rethrown. If confirm itself throws the document's error, that error propagates instead. On success, confirm(true) returns the version and catches the case where the streamed entries differ from what the document lists.

For the space budget I need each file's unpacked size as it arrives. That logic already lives in bundleUnpackedBytes: it reads the 13-byte LZMA-Alone header across the data spans and uses the 8 little-endian size bytes after the 5 property bytes. It falls back to the packed size when the header is short or the size is UINT64_MAX. I'll extract it as unpackedBytesOf and reuse it in both places. In the stream's announce I add up a saturating total. Once it exceeds spaceBudget I throw BundleReadWhole ("the files would not fit in the free space") rather than a hard error, leaving the caller to decide with the whole document. That check runs before the file is handed to the pool, so nothing oversized is queued.

Because announce runs before the entry is handled, the progress callback gets the index and stream.listed(). listed() is known after the first next(), and it may be 0 when the list does not say, so the caller has to tolerate that. Ignored entries skip announce, just as they skipped progress before.

Tests should compare the streaming and whole roads byte for byte, using a tree dump of the destination plus the version, or the error text. They should run at varying reveal steps and with the bytes stopping short. They should also cover odd forms that should yield "read whole", such as maps or a second "files", and bad entries like missing names, escaping paths and bad data. Each wait should ask for more bytes than are already shown.